The render layer's texture and material setup reaches straight into the UI: it includes the message system, text colours and font page headers, and calls the UI font texture builder and the in-game message routine directly. That stops render code from building or being tested without the whole UI. Error and status lines, such as a missing material, should still reach the player the way they do now, and font texture building should still happen when a UI is present. Render should then link and run cleanly without one.

Right now this file includes core/app.h, ui/font_pages.h, ui/messages.h and ui/text_colours.h. ErrorMessage and SpecialOrFallback format a line and hand it to AddMessage with TextColours.error and MSG_TARGET_LOCAL. LoadSystemTextures calls BuildFontTexture unconditionally once a device exists. Each of these ties render to UI symbols. Sibling render files (shaders, materials, buffers) have the same AddMessage coupling, and the logger calls StripCodes from ui/coded_text.h.

For messages I'll go through a core-level reporting call, ReportLine, which takes a severity and optionally a target. Error paths here map to REPORT_ERROR with the default local target. Elsewhere, Show and ShowGenTypeWarning use REPORT_MESSAGE, and the buffer Report helper keeps its debug target. For the font texture I can't call into UI, so BuildFontTexture becomes a function pointer defined here and guarded with a null check. The UI side probably assigns it at startup, and that assignment still needs checking. The plate regeneration hook RegenPlates follows the same pattern as the existing GetPlateSlot pointer, alongside a plain int PlateRegenPending. I'll also swap core/app.h for core/frame_globals.h, assuming this file only needs frame globals from it. Moving the whole font code into render would work too, but it would drag text layout along with it.

Edge cases: if nothing registers BuildFontTexture, LoadSystemTextures has to skip it rather than crash. MakePlainTextures and LoadSprites should still run. Tests should check that the error lines from ErrorMessage and SpecialOrFallback keep their text and arrive at error severity. They should also check that SpecialOrFallback still returns SystemMaterials.fallback, and that LoadSystemTextures runs with and without a font builder registered.